Reading the local date and time currently takes two separate clock reads, one for the date and one for the time. Around midnight these can disagree, and callers have to loop and re-read the date to get a consistent pair. We want the current local date and time to come from one reading, so the parts always belong to the same moment.

Right now ClockTime and ClockDate each call ReadLocalClock on their own, so each gets its own ReadWallClock plus ToLocalTime. Anyone who wants both parts has to call both functions and hope midnight doesn't fall between them. NowParts handles this with a do/while loop. It reads the date, then the time, then the date again, and repeats until the day matches. That is clumsy and still relies on two reads agreeing. The cleaner fix is one function that reads the wall clock once, converts it once, and fills a whole DateTimeParts from that single std::tm. NowParts then just returns it. I'm dropping hundredths and day-of-week. NowParts already threw both away, but any other callers still need a check.

The header will need packeddate.h for DateTimeParts. ClockTime, ClockDate and the LocalReading helper go away, so their remaining uses need hunting down. The range test should read everything from the one returned value and check hour, minute, second, year, month and day bounds. The hundredths and day-of-week checks go, since those values no longer exist.